This header and some files beside it do not match what our formatter now produces. Running the formatter over them rewrites every constrained `Fields` overload, one of the longer `std::tie` calls and the `HasFields` concept. That noise buries real edits, such as the save-path work going in at the same time, and makes reviews harder. I want the file to be exactly what the formatter emits, with no change in meaning: the same overloads, constraints, field order and counts. A format check should then pass cleanly on it.

Right now every `Fields` overload in this header puts the constraint and the declaration on one line, as in `requires RecordOf<R, BkRect> auto Fields(R& r)`. The `ControlItem` overload wraps its `std::tie` arguments at a point the formatter no longer picks. `HasFields` is a one-line concept with its requirement body inline. Nothing here is wrong at compile time. It is only out of step with the formatter, so anyone who formats the file gets a rewrite of nearly every overload mixed into their real change.

The likely cause is a change in formatter version or configuration. It now places a requires clause on its own line, breaks a concept's requirement body across lines, and fits more arguments on the first line of a wrapped call. The files I am touching alongside show the same drift. A continuation line under a ternary moves by one column. A set of includes is reordered so the `ui/` headers sort after `project/` instead of sitting at the top. So this is the formatter's current output, not a style choice I am making by hand.

I could instead pin the formatter back to the old layout, or hand-edit only the lines I happen to touch. Pinning back would fight the settings everyone now runs. Partial edits would leave the file half-formatted, and the next person would get the noise instead. Formatting the whole file once, in the same change as the functional work nearby, keeps the layout settled afterwards.

The main risk is meaning, not layout. Moving the requires clause to its own line is purely syntactic, so overload resolution among the `Fields` templates is untouched. Each overload keeps its `RecordOf` constraint and its body. The `ControlItem` reflow is the one place where arguments actually move between lines, so I have to check that the order stays exactly as it is: rect, mode, minimum, maximum, fractional, start_angle, total_angle, caption_enabled, address, page, layer, group, uuid, fill. That order probably drives how records are read and written, and `kRecordedFields` counts the tuple's size. Reordering or dropping one would silently change the format. The `kUnrecordedFields` specializations for `InputNode`, `KvmDef` and `DesignModel` stay attached to their overloads with the same values. `HasFields` keeps the same requirement, `Fields(record)`.

Nothing else needs to change for this file. There are no call sites to update, because the names, signatures and constraints are the same. The other work includes the related formatting in the neighbouring files, which is just as mechanical. The real edits there, routing saves through a prepared copy of the design, get their own review and should not be mistaken for formatting.

For testing, the file should compile as before, and the existing record round-trip or field-count tests should pass unchanged. Ideally that includes anything that asserts `kRecordedFields` for `ControlItem` and the types built on it, `SliderItem` and `ListenItem`, which tie `BaseOf<ControlItem>(r)` first. A formatter dry run over this header should report no differences. That pins the layout down so it does not drift again unnoticed.